Saving the dialling-rule sections reports failure through a bool plus a separate error string passed by reference. Callers must declare that string themselves and can ignore or misread it. The save functions should return the failure together with its reason, in the same way the atomic file writes now do.

At present saveDialingRuleAdv and saveDialingRuleAdvAdv take a std::string& error. Both forward to saveSection, which commits an IniWriteBatch and then copies batch.lastError() into that out-parameter. The lower write layer, writeIniString and writeFileAtomically, appears to return a Status already, and the batch commit probably does too. So I can make saveSection return batch.commit() directly, and the two public savers return Status as well. That removes the lastError() copy step, which could drift out of step with the result. I considered keeping the bool and adding the Status on top, but that keeps two channels to report one outcome.

The header needs to include base/result.h. The advanced and special dialing dialogs should test the returned Status and feed saved.error() to setDetailedText. The visible message text to the user stays as it is. In the section test, the save calls should be wrapped in test::succeeded so that a failing assertion still shows the reason. The test also still checks the exact key order written to the file.